The interpreter splits incoming bytes into text, known commands and unknown or stray bytes in two separate places. The command table knows the known commands. The interpreter keeps its own rules for what counts as text, how long an unknown ESC, GS or FS command is, and what to do with a lone control byte. Because of this, the length and log wording of a byte sequence cannot be checked in one place, and the two sets of rules can drift apart. The command table should be the single authority on how many bytes something takes and what it is called, including unknown input, so that every command can be tested the same way.

Today `Interpreter::parse` first checks whether the first byte is printable, meaning at least 0x20 and not 0x7F, and hands those bytes to `parseText`. Otherwise it asks `CommandTable::find`, which can report that it needs more bytes. In that case the interpreter sets `m_needed` to one more than what is available. If no spec is found, it falls back to `parseUnknown`. That function has its own rules. An ESC, GS or FS followed by a byte of 0x20 or more is skipped for a length that `CommandTable::unknownLength` gives. ESC, GS, FS or DLE followed by anything else is dropped as one byte, and any other byte is ignored as one byte. Each case gets its own warning text and log line. So the knowledge of how bytes divide up is spread across the table, the interpreter's text test, and `isCommandStart`.

I want one call on the table to classify the bytes at `p` and give back everything parse needs. That means whether the bytes are text or a command, the total length, how many leading bytes are the command's name for the mnemonic, and the display name. Running the effect also goes through the table, so a known command runs its spec's effect. An unknown one probably just raises its warning through `m_printer.warn`. That lets parse have a single path. Every non-text match, unknown or not, goes through the same checks: the too-large check, the wait for `length > available`, the run, `takeWarning`, logging, and `sendReplies`. `parseUnknown` and `isCommandStart` then have no callers and go away.

I could keep `parseUnknown` and only move its length rule into the table. But then a test of lengths would still have to know about two code paths and two kinds of log wording. Folding everything into one match result is what makes a table-driven test of every sequence straightforward.

The log line needs care. For a known command the description stays as the mnemonic, two spaces, and the name, with " — warning" appended when the effect warned. For an unknown match there is no meaningful name, so the warning itself becomes the description, and I must not also append it a second time. The kind is Warning whenever a warning came back, RealTime when the first byte is 0x10, and Command otherwise. A stray DLE therefore still logs as a warning. The too-large path keeps its behaviour of skipping the declared length through `m_skip`. It now shows the named bytes plus 8 instead of the prefix size plus 8, and it takes its name from the match.

There are edge cases where I have to trust the table to reproduce the old rules. These include 0x7F, which is not text today. They include a lone ESC at the end of the buffer, where the old code asked for one more byte and the table's length must now exceed `available` so parse waits. They include ESC followed by a control byte, which must drop only the one byte. And in Chinese mode, high bytes must still go to text. The old unknown path called `takeWarning` right away. The new one relies on `takeWarning` after the run, which should clear the warning the same way. Calling `sendReplies` after an unknown command should be harmless, but I'll check that it sends nothing stale.

The test should feed each sequence, both known and unknown, whole and cut into every possible split. It should then pin the log records, the printed summary and the replies, and check that they are identical however the bytes arrive. That proves the waiting logic and the lengths agree.